Test fixtures that need scratch space each build their own folder under the system temp directory, each with its own naming and cleanup rules. Some names can collide between runs, and some folders are never removed. Scratch folders should be private to each test run and always cleaned up.

Right now PrivateFileTest::SetUp builds a path from the temp directory, the process id and the current test's name. It wipes any leftover folder at that path, creates it, and TearDown removes it. Other fixtures repeat this pattern with variations. Some key on the gtest random seed and some on the pid alone. Some never call remove_all, and the unrtf helper uses one fixed shared folder. The naming is ad hoc, so collisions and leaks are possible, and cleanup depends on TearDown running.

I'm moving all of them onto a shared ScopedTempFolder helper that owns a uniquely named folder and deletes it when destroyed. Here it becomes a member, temp_{"tamsel-private"}, and SetUp just copies temp_.Path() into folder_. TearDown can go. Members are constructed before SetUp runs, so the path already exists when SetUp reads it, and the member's destructor handles removal. A test should check that each fixture gets a fresh, existing, empty folder.